When a search runs over a whole bookmark file, each matching bookmark is passed to the results list as a bare id. The list then has to go back to the database to fetch the texts it shows for each hit, even though the search has just walked those very rows. On large files with many hits this second read makes results slow to fill in. The search should hand the list what it displays for each hit, taken from the rows the pass already reads, so results appear without a second lookup. Hosts that want only ids should behave as they do now.

Right now searchWholeFile builds one select per pass: the url id, the searched fields and, when nDateField is 1 to 3, a date column. It matches each row and pushes the urlId into hits, one vector for each entry of order. After the pass it walks hits, bumps m_nHits and calls host.OnHit with each id. The results list then has to load each row's cells by id. That second read is the cost I want gone, because the cells live in the same tx_url rows we are already stepping through.

The host interface is getting HitColumns, which names the tx_url columns the host shows, and OnHitRow, which takes the id together with those texts. Its default forwards to OnHit, so hosts that leave these alone keep getting bare ids. In the search I add the host's columns to the select after the date column, remembering where the first of them sits as hitAt. For every match I record StatementText for each of them in hitTexts, keeping it next to the id so the two stay in line by index. When HitColumns is empty I skip all of this and hitTexts stays empty. The reporting loop then calls OnHitRow or OnHit depending on whether columns were asked for. The stop handling stays as it is: hits found before a stop inside the pass are still listed. I chose texts read through StatementText so they match what a record set returns. Re-reading them by id in the list would only move the second read somewhere else. The list's host needs its own pending-row batch and an append path that takes texts, and that is being added.

A test should check that, with columns requested, each hit's texts equal what a record set reads for that id, in the same order as the ids, spread across several files in order. It should also check that with no columns, OnHit still gets exactly the same ids.